Tests that seed a world directly into a database leave the ledger empty. So a test whose pilots hold ore, credits or assets cannot pass the ledger verifier's replay, which expects that state to have a recorded history. Seeding tests need a way to give the stored state a matching event history before any server opens the database.

The test helpers already write a World into a fresh database (store_world) and build seeded pilots with ore. Nothing there writes ledger entries. As asset commands begin recording EconomicEvents, a verifier that replays the ledger will find holdings with no events behind them. I want a small companion helper that opens the database by path, the same way store_world does, and appends each given event through the real append_event path. Going through append_event instead of writing rows by hand keeps whatever chaining or validation it does. All events get instant 1, so no test has to invent timestamps. A local entries vector carries the chain across the appends, and each append is asserted ok.

Because the helper uses ASSERT_TRUE, it has to return void, and a failure only ends the helper, not the calling test. The events are taken by value and moved into append_event. I still need to confirm that append_event's signature takes the event by value, plus an entries vector and an instant. A test should seed a pilot with ore plus the matching ledger event, start the server, and check that verification passes. Without the event, verification should fail.